Fault injection for ini files in our tests is global today. While a hook is installed, every ini file object in the process sees it, and a file keeps obeying a hook only as long as some outside scope stays alive. So a test cannot make one file fail while a second one on the same path behaves normally. Tests also have to order scopes carefully around destructors that flush. Failures should instead be attached to one specific ini file object for its whole life, so that tests say exactly which file fails and other files stay untouched.

Right now the ini implementation keeps one static `TIniTestHook` behind `TestHook()`. `CallTestHook` calls it on every read, write and flush, and tests install it through `TIniTestHookScope`. The hook is ambient state: any `TIniFile` that touches a key while a scope is alive goes through it, whichever object it is. The tests show the cost. `TestHookFailsTheChosenAccess` reuses one `ini` across three scopes and relies on each scope removing its hook. `FailingFlushHookAlsoStopsTheFlushOnDestruction` has to open the scope before the file so the hook is still there when the destructor flushes. In `AnchoredPositionContainsItsFailures` the write hook is installed halfway through, after `out` already exists, and the test depends on statement order.

I want each `TIniFile` to carry its own hooks, passed as an optional constructor argument (`TIniHooks`, empty by default) and kept for the object's lifetime. I considered a thread-local hook, and a scope that binds to one object. Both keep the lifetime coupling between the scope and the file, and both still need care around the flush in the destructor. Passing the hooks in makes the failing file explicit at its construction site, and the destructor case works without any extra step. The global `TestHook`/`CallTestHook` machinery then goes away. The shared `FailAt` helper, which builds a hook that throws on a chosen access and optionally a chosen key, moves into a common test header so the ini tests and the settings tests use the same one.

The helper functions in the settings tests (`IniWith`, and `Read` in the hud build read tests) take hooks and move them into the file they construct. Call sites that used a scope now construct the file with `FailAt(...)` directly. In `IconReadsStayBelowTheirCounts` the failing read goes through a second object on the same file, and the first object stays usable. `AnchoredPositionContainsItsFailures` now builds a separate ini per failing read. For the write half, `out` is opened failing on `X_Anchor` from the start. The first successful write therefore has to use a different prefix, `Y_`, or it would hit the hook.

Edge cases to consider: a `const TIniFile` must still run read hooks, so the hooks must be callable from const access paths. A hook can hold state, like a counter captured by reference. That captured state has to outlive the file, which it does when it is declared before the file. A default-constructed hooks value must mean no checks at all, so that ordinary callers stay unchanged.

The ini test should pin down several things. A read failure hits only the named key: `UseCustomPosition` still reads true. A fresh `TIniFile` on the same path reads `3`, which shows the hooks belong to their file. A failed write stores nothing, checked in the same object before it flushes. Once that object flushes, the file holds `PositionPreset=4`. I also want a new check that a failed flush leaves the bytes on disk unchanged and keeps the pending change, so a second `UpdateFile` writes `PositionPreset=5`. A hook that fails only on the first flush exercises this. The destruction test should still leave no file behind.

While editing the ini implementation, I notice its local `AppendUtf8` duplicates a shared UTF-8 encoder, probably the one in `model/TextUtf8.h`. I plan to call that one instead. Its argument order puts the output string first, so `AppendEncoded` needs adjusting. I should check that its encoding matches the local version for all four byte lengths.